The frame's WMI properties block has to give the same serial capability data that GET_PROPERTIES returns: packet version, queue sizes and the rest. Today only the ioctl path can build that answer. The builder is file-local, so other code cannot reach it, and copying it would let the two answers drift apart. The frame should fill its WMI block from the same source as the ioctl.

Today the ioctl file builds the SERIAL_COMMPROP answer in GetProperties. That function sits in the anonymous namespace next to GetCommStatus and WaitUntilSent, so it has internal linkage and only code in the ioctl file, such as DeviceControl's IOCTL_SERIAL_GET_PROPERTIES case, can call it. The frame now needs the same block for WMI. A second copy of the zeroing, PacketLength, PacketVersion and the LIB_RING_SIZE queue values would drift from the first, so I want one function that both paths call.

I'll close the anonymous namespace just before that function, reopen it right after, and rename the function to IoctlGetProperties. The name matches the exported IoctlSetBaudRate, which the shared header already declares. Everything else in the file stays internal. The shared header gets a declaration with a comment saying it also serves the WMI block, and the call in DeviceControl switches to the new name. The body does not change. NEED_OUT still checks the output length before the call, and any WMI caller must supply a full SERIAL_COMMPROP buffer the same way. A test should check that the WMI block and the GET_PROPERTIES output match byte for byte, including PacketLength and the current queue sizes. The frame-side caller still needs a look to confirm it passes a properly sized buffer.